Loading the plugin module into a host, asking it something and unloading it leaves something behind on Windows each time. A file manager that loads and unloads plugins on demand eventually runs out of TLS slots after some number of cycles. The lifecycle test program catches none of this: it checks answers across a few loads but never checks whether handles or TLS slots come back. I want a test mode that loads, asks and unloads many times and fails unless the process's open handles and free TLS slots are the same afterwards. Separately, the test host should pass the buffer size the way real file managers do.

The lifecycle test program has five modes. Each checks that answers come out right and that the process ends cleanly. The closest to a stress test is reload, which loads, asks and unloads 100 times while the settings file changes. It looks only at answers. Nothing measures what the process holds before and after, so a module that takes a TLS slot or a handle at load and never returns it passes every mode. The leak also stays invisible at 100 cycles: the process only runs out of TLS slots after about 1,080 loads.

The likely cause of the slot loss is on the module side. In the count-kernel selection, bestCountKernel caches its answer in a function-local static. The guard for a local static pulls in the run-time's thread support, and those per-load records are never given back when a DLL unloads. I am replacing that with a namespace-scope atomic int, probedKernel, which starts at -1. Two threads racing there both probe and store the same value, so relaxed ordering is enough and no guard is needed. The fix has to be pinned by a test, though, or something similar will creep back in.

So I am adding a cycles mode with LeakCycles set to 2000, well past the point where slots run out. Each cycle builds a LoadedModule and a Host, fails if either is incomplete, asks field 0 of a one-line file and expects "one". The first cycle runs before any counting starts, because the system sets some things up once, such as the first opened file and the code page tables, and that would look like a leak. After that I sample resources, run the cycles, stopping at the first failure, sample again, print both counts and fail if they differ. The sampling lives in the loader helpers as a ProcessResources struct with operator==. On Windows it walks handle values in steps of 4 up to 65536 with GetHandleInformation, because Wine's GetProcessHandleCount answers 0. It counts free TLS slots by allocating until TLS_OUT_OF_INDEXES and then freeing them all. On POSIX it lists /proc/self/fd, subtracting the listing's own descriptor, and leaves freeTlsSlots at -1.

While here I am fixing the Host's maxLen. Today it passes the buffer's size in code units, with a comment saying the module counts lines in code units and choices in bytes. File managers pass the size in bytes, so the test should pass buffer.size() * sizeof(char16_t). How the module interprets maxLen probably needs a look so that it agrees with this.

The run mode check and the usage text both need cycles added. The test should pin down three things: handle counts are equal before and after, free TLS slots are equal before and after, and every cycle's answer is still right. Because the loop stops at the first failure, a broken load cannot pad out the count.